Every test fixture resets the process-wide state (variables, settings, key bindings, posted events, view, field access) by hand, and each one does a different subset of it. Tests can leak state into later tests. Each test should start from, and leave behind, the state the program has at start-up.

Right now the key-handler fixture calls rt::release_all() at the start of SetUp, before it declares its PUBLICs and assigns auswahl and auswahl1. Its TearDown calls release_all() again. That covers variables only. Other fixtures reset settings, key bindings, posted events or the view, each by its own hand-picked list, so a test's leftovers depend on which fixture ran before it. I want one RAII member, test::ProcessState, that puts the process into its start-up state when it is constructed and again when it is destroyed. Every fixture then holds one instead of repeating calls. A member does this better than a shared helper called from SetUp, because a fixture that forgets TearDown or overrides it still gets cleaned up.

Members are constructed before SetUp runs, so the PUBLICs and assignments in SetUp land on clean state. Dropping the explicit release_all() calls is therefore safe. The same swap goes into the variables, dates, kit, memo, dbf, frame, transfer-path, table and end-to-end fixtures. One wrinkle is that the end-to-end run() resets state between program runs, so the start-up reset has to be callable on its own, not only from the constructor. The existing key-code tests should still pass, and a variable left behind by one test should be gone in the next.